Nothing checks today that a frame leaves the window quiet in steady state. After a call to pump window messages, or after a flip of the screen buffers, the thread's queue might still hold something, or a repaint might still be pending. The next frame would then have to deal with it, and WM_PAINT or other messages would keep reaching the window procedure every frame. Over many frames, pump calls and flips should leave nothing behind: no queued message, no pending repaint, nothing dispatched. The one exception is the front screen's refresh timer, where that mode uses one.

The fixture puts a counting procedure, CountPaints, in front of the library's window procedure, and it counts only WM_PAINT. SetUp waits until paints stop arriving, then resets PaintCount. The existing tests use this to check when a repaint does or does not happen. Nothing watches the other messages that pass through the window procedure. Nothing looks at what sits in the thread's queue between frames either. So a pump or flip that posts something for the next frame, or leaves WindowState.redrawPending set, would go unnoticed. Whether the library does this in some mode still needs a look, and the library side will probably need changes so that the new expectations hold in every mode.

I'll extend the counting procedure to count every message other than WM_PAINT and WM_TIMER, and to record the last one. A failure can then print which message it was, in hex, rather than just a count. SetUp resets this counter next to PaintCount, so whatever arrives while the window settles is not counted. WM_TIMER is left out because the front screen mode (target == -4) runs a refresh timer. Leaving it out in every mode is a little loose, but it keeps the procedure simple.

For the queue I'll use the high word of GetQueueStatus(QS_ALLINPUT). It reports what is waiting without removing or dispatching anything, so the check does not disturb what it measures. PeekMessage would pull messages out and change the very thing being tested. QS_TIMER is masked only when the target is -4, so a stray timer in any other mode still fails.

The test runs 30 frames. Each frame pumps, draws a red rectangle, and flips. After both the pump and the flip it checks that the queue is empty and that redrawPending is zero, and each failure message names the step and the frame number. At the end it expects PaintCount and the other-message count to both be zero. This pins down that steady-state frames reach the window through the library's own path, with no message round trip at all, and it runs across every mode the suite is instantiated with.